Two things are wrong with windows inside the main window's workspace. A project window's frame behaves like an ordinary resizable MDI window: it can be maximised and dragged to any size. It should be a fixed frame with only the system menu and the minimise box, while the program still grows it when the parameter panel opens. Separately, with the grid on, the plot window can reach a few pixels past the bottom of the workspace, at start-up and after Tile. Screen readers then report it as not showing. Both should be fixed and covered by tests.

The project window is a TfrmProject placed inside a QMdiSubWindow. Today the frame seems to get whatever flags QMdiArea gives a subwindow by default. That includes a maximise button and a border the user can drag. The project form lays itself out to a set size and resizes its own frame when the parameter panel opens, so a frame the user can stretch or maximise makes no sense for it. I want the frame fixed, with the system menu and minimise box only. The flags have to be in place before the frame is first shown, and the ParentChange event in TfrmProject is the point where the frame first exists. So that is where I apply the fixed-frame setup, through a small helper called MakeFixedFrame that I will keep with the other platform code.

For the test, I open a project and take its frame from the window's parentWidget(). I check the window flags directly: system menu and minimise present, maximise absent, and MSWindowsFixedSizeDialogHint set so there is no border to drag. The risky edge is that "fixed" must not mean "frozen". If the helper clamped the size with setFixedSize or set a minimum equal to the maximum, pnlShowParametersClick would stop enlarging the frame. So the test records the frame height, opens the panel, expects the frame to be taller, and expects the form's geometry to still fit inside the frame's contentsRect().

The plot window is a different problem. With TC.GridON and GridY at 20, positions and sizes probably snap to the nearest grid step. A workspace 975 pixels high rounds up to 980, which overshoots by five pixels. Resizing to a height that happens to be a multiple of 20 would hide this, so the test has to force an awkward height. It resizes the main window once, measures how much the chrome takes, then resizes again so the viewport comes out at exactly 975. It asserts that height before going on. The snapping fix belongs in the main form's grid code, and I still need to look at where that rounding happens for both the start-up placement and TileWindows.

To reproduce start-up, the test places the plot at the origin with the workspace's full height and 11/20 of its width. It checks the plot, then calls TileWindows and checks again. The shared check, ExpectWhollyInSight, asserts that the parent's rect contains the frame's geometry. On failure it prints the frame and area sizes so an off-by-a-few result is readable. It then asks QAccessible for the frame's interface and requires that the state is neither invisible nor offscreen. That second check is what a screen-reader user actually meets, and the geometry test alone would not prove it. That is why the file needs the QAccessible include.

I am also checking the existing test, ThePlotWindowKeepsWithinAShrinkingWorkspace. It uses 1400 by 950, which does not isolate the rounding case, so the new test complements it rather than replacing it.

Other work goes with this, though it is not tested here. The wizard becomes a QDialog so assistive technology sees it as a dialog with its caption. The project form's box-type label takes the text the wizard shows, and fields forward driver drags to the window. The wizard and box-type label changes have their own tests in the wizard suite. This file only covers the frame flags and the plot window's fit.